A measurement session can only use a sound card as its microphone. A phone that is connected to the phone-audio server and streaming its microphone is turned down as the input, because it is not a device of any audio backend. Users should be able to choose a connected phone as the measurement microphone and get a valid transfer function from it. The session should show the phone's name as the input, and the phone's clock drift should not matter. This lets people measure with a phone when no measurement mic is at hand.

Today `start` takes the requested input, or falls back to the preferred and then the default device. It returns false unless `client->hasDevice(input)` is true, and it names the input with `client->deviceName`. Phones are known only to the phone-audio server, so a phone's id always fails that check. Before that check I need to look the id up among the server's connected clients. If it is found, I accept it, remember that the input is a phone, and take the name from the phone's record. I'll expose a `phoneInput()` accessor so the UI and tests can tell.

A phone's capture can't be measured like a card's ring. It is measured a whole sweep period at a time out of the phone's ring, so the signal has to be a sweep. Noise or music could not be located in the capture. For a phone I'll force the sine-sweep type whatever `measure/signalType` holds, and pull the type choice into a small helper so `buildGenerator` stays readable. The 10 s sweep is also too long: a read holding a period and a quarter no longer fits in what the phone's ring keeps. So phones get a shorter sweep, 7 s, kept as a public constant the test can use. Card inputs keep the saved signal type and the 10 s sweep.

The period-wise analysis lives on the measurement side, so `Measurement` and the analyser probably need matching work there.

The test should start the server and connect an emulated phone that hears the sweep with a 40 ppm clock offset and a known peaking filter. It saves a non-sweep signal type, then starts a session on the phone's id. It should check that the input is flagged as a phone, that the name comes from the phone, and that the type and duration are forced. Finally it should check that the measured response matches the filter within half a dB with high coherence.